Finding the first frame where a preview column's sum crosses a limit is too slow on some inputs. Today the analysis treats every ticked table under one shared modulus and runs a single kind of search for every query, even when the answer comes in the first few frames. For some table sets that search gets too large and gives up. I want these queries to stay fast and to keep returning the same first sample across those inputs. Hits that come early should be found almost at once.

Right now CycleAnalysis keeps one sharedModulus_ for all the ticked tables. It builds ColumnClasses over that modulus and keeps per-representative lows_ for sign +1 and -1. smallest() and largest() take the min of those vectors. Every firstReaching call runs a CrtSearch that shares a MonotoneQueue. That is one fixed strategy. It costs the same when the edge sits well inside the sums and shows up in frame zero, and it can come back TooLarge when the shared modulus blows up the class count.

I am going to consider several ways of splitting the ticked tables into a root modulus plus groups, and keep them in splits_. The extremes come from the split that is cheapest for them, which moves smallest() and largest() into a ClassExtremes member. tables_ are then keyed to that root modulus, and cycle_ is still the lcm of the periods. firstHit first looks at a few early frames. Then it plans a search from a goal that counts how many columns and classes reach the limit, and builds a lazily created FrameWalk per sign when a walk looks cheaper than the search. The header has to keep a reference to the input for the walk and the planner, so the input must outlive the analysis, which I should check at the call sites. The shared queue goes away because each planned search owns its own state.

Tests should check that the walk, the early-frame check and the CRT search return the same first sample for both signs. They should cover a limit that no column reaches, a hit at frame 0, and a hit late in the cycle. They should also check that smallest() and largest() agree with a brute-force pass over the cycle.